When I type `kelvorat delete --lang=ja` and press Tab in bash, the only suggestion is `java`. JavaScript is missing. The `--lang` value completion should offer every supported language that matches the prefix, so that `ja` offers both `java` and `javascript`.

The bash completion test in BashOffersCommandsOptionsAndValues feeds token sequences to the completer and expects exact candidate lists. For `delete --lang = ja` it currently expects only "java", which means the language value set the completer draws from has no "javascript" entry, or at least none it matches on. Aliases already appear, since `-l py` yields both "python" and "py", so a JavaScript entry probably needs the same treatment. I still have to check where that language list lives and whether `js` should be an alias alongside it. The fix belongs in that shared list and not in a bash-only special case, so that other shells' completions stay consistent.

The test should pin the full result for the `ja` prefix as "java" then "javascript". The ordering matters because the comparison appears to be list equality. The `=`-split form is the one that is asserted, and I expect it still goes through the same value lookup as `--lang ja`.